The single-instance check only covers one login session. Two processes started with different runtime folders, such as two sessions sharing one game folder, both pass the check. Both then run against the same files. What I want is a mutex tied to a folder, not a session. The second process should find the folder held and refuse to start. Its notify message should still reach the first instance, as it does within a session. Odd entries sitting where the lock file belongs must not hang the start, and they must not be changed.

Today create_mutex keeps a lock file and a listening socket in the session's runtime folder. lock_held asks about the whole-file lock with F_OFD_GETLK, and send_to delivers a message to the socket beside the lock. Everything hangs off XDG_RUNTIME_DIR. A process whose runtime folder differs looks in a different place, finds nothing held, and carries on. That is the whole cause. The mutex names a session when the thing that has to be exclusive is a folder.

I'll add a folder mutex that takes a name and a folder and locks "name.lock" inside that folder with flock. The holder writes the path of its own session socket into that file, as create_mutex made it. A refused process reads that path and knows where to send its notify message. I'm not moving the session socket into the shared folder, because a socket belongs to one user's runtime folder. Writing a path into the file is enough to bridge the two sessions. Once I include sys/file.h, the name flock also refers to the function. So whole_file_lock and lock_held have to say struct flock explicitly.

The lock file's name can be taken by a link, a FIFO or a folder, and the folder may not be writable. The open goes through open_regular with O_NOFOLLOW so that a FIFO is never waited on. If read-write fails, I try read-only, since flock needs no right to write. If neither open works, I lock the folder itself. Every process meets the same entry there, so they all fall back the same way and still exclude each other. Nothing already in place gets touched.

The record sits in a folder that others may write, so I only trust it when it is an absolute path ending in ".sock" and contains no NUL byte. It must also lstat as a socket owned by this uid. A read that fills the whole k_max_record buffer is rejected as too long. Anything else means the refused process sends nothing. The accepted holder sockets are probably kept in refused_by for the notify step, which still needs checking. If the folder is missing, the call returns null with file_not_found.

The tests should pin down the following. First, a folder held under one runtime folder is still held after XDG_RUNTIME_DIR changes. Second, the session mutex of the same name stays free, and a different folder or a different name is a separate mutex. Third, closing every handle frees the folder again. For each of a link, a FIFO and a folder planted at the lock name, the first call succeeds and the second gets already_exists. An outside flock on the folder must fail, and the link's target must keep its content.

Finally, two probe children with separate runtime folders need to run against one shared folder. The lock file should then hold the first child's socket path. The second child should print "second 183 reached 1", and the first should hear 49443. Last, I plant a record naming a plain file that ends in ".sock" and hold the lock from the test. The refused child must then print "second 183 reached 0".